Test fixtures across the suite each build and clean up their own temporary directory, in different ways: some derive a name from the temp path, pid and test name, others call mkdtemp under /tmp, and each deletes it by hand in TearDown. I want all fixtures, including the data-set index tests, to get a fresh private directory from one shared place that also cleans it up.

Right now DataSetIndexTest::SetUp builds dir_ from fs::temp_directory_path() plus "pinnix_dsindex_", the pid and the current test name, wipes any leftover folder and creates it. TearDown then runs remove_all after CloseAll and EngineFixture::TearDown. The other fixtures repeat the same idea with small changes: some use mkdtemp, some swallow errors, and one end-to-end fixture keys only on the pid. Every copy is one more chance for a collision or a missed cleanup.

I'll add a shared ScratchFolder under tests/support. Each fixture owns one as a member, labelled "dsindex" here, and sets dir_ from its Path(). I'm using a member and not a helper call in SetUp because the member's destructor removes the folder after TearDown has run. That means CloseAll and EngineFixture::TearDown still release files before the folder is deleted, so the explicit remove_all can go. FileHelpersTest chmods its directory, so I still need to check that the helper can delete a folder whose permissions were changed. A test should confirm that Path() gives an existing, empty, per-instance directory, and that it is gone once the fixture is destroyed.